The boss classes, PoseidonV3 among them, reach straight into the shared enemy and boss state. They read and write position, direction, hit points, invulnerability, pattern, age, the alive flag, the part table and the part count as raw members of the base classes. So the base classes cannot guard their own invariants, and every change to how that state is stored spreads into each boss. The bosses should work only through the base classes' interface. Their frame-by-frame behaviour must stay exactly as it is: movement, part placement, pattern switching, volleys and beam forecasts.

Right now PoseidonV3 works its base members directly. The constructor fills `parts_` slots with `std::make_unique`. `placeParts` loops up to `partCount_` and offsets each piece from `x_` and `y_`. `arrive` sets `dirX_`, `dirY_`, `hp_` and `invulnerable_` and resets the pieces. `sweep` and `fight` read and write `pattern_` and flip `dirX_` at the -30 and 270 edges. `foretellBeams` checks `alive_` and `age_`. `move` steps `age_` up toward `kFightAge` and dispatches on `kStopAge`, `kArrivalAge` and `kFightAge`. PoseidonV2, Poseidon and AlphaZero follow the same pattern, so this is one sweep across the bosses, not a fix to one class.

The need is encapsulation. While subclasses assign `hp_` or `parts_[i]` freely, the base cannot check anything about that state and cannot change how it stores it. I want the base members private and every boss going through accessors and setters: `getX`/`getY`, `setDirX`/`setDirY`, `getPattern`/`setPattern`, `getAge`/`setAge`, `isAlive`, `getPartCount`, `part(i)` and `setPart(slot, ...)`. I could add one broad "mutable state" accessor or make the bosses friends, but either would keep the coupling and only hide it. Narrow calls keep each write visible and checkable.

The hit-point reset needs care. `arrive` assigns `kFullHp` straight into `hp_`, with no checking of any kind. If I route that through `setHp`, it may do something the raw assignment never did, such as clamping or reacting to the value. I don't want to find that out in a boss fight, so I'll use an explicitly unchecked setter, `setHpUnchecked`, to keep the reset identical. The pieces keep using `setHp(getFullHp())` as they already do. The age step becomes `setAge(getAge() + 1)` under the same `< kFightAge` guard, so the dispatch on exact ages stays the same.

The part accessor has to match what `parts_[i].get()` gave me: a raw `Enemy*` that may be null. The null checks in `placeParts` and `arrive` stay. The places that dereference without a check, `part(slot)->fire()` and `*part(slot)` in the forecast, stay behind `partAlive(slot)` as before. `foretellBeams` is const, so `part` needs a const-callable form. I'll have to check that the base provides one, or add it. `setPart` must take ownership of the `unique_ptr` the way assigning into the slot did. It should also be called after `setPartCount`, as the constructor already does. Bounds on `part(i)` probably matter only as a guard, since the loops still stop at `getPartCount()` and, in `placeParts`, at the size of `kPlacements`.

Beyond this class, PoseidonV2, Poseidon and AlphaZero need the same treatment. AlphaZero's entry code also reads the speed caps, and its gun switch reads the gun count, so getters for those have to exist too. Once every subclass is converted, the base members can actually go private. Any boss that still touches them will then fail to compile, which is the check I want. Some other subclasses may still touch base members, and those need a look.

A test should pin down that nothing observable shifts. A PoseidonV3 driven from entry through `kArrivalAge` and `kFightAge` should stop, arrive at full hp, vulnerable, with the right wing shown first when it is alive. It should alternate sides after sweeps and skip a dead wing. It should turn at the same edges and fire wing and back volleys on the same counter values. Its beam forecasts should match frame for frame. Comparing recorded positions, hp and pattern per frame before and after the refactor would catch any accessor that doesn't simply mirror the raw member.